The browser build of the core hands the page two separate lists of output types: the ordinary ones and, apart from them, the printable ones. The page therefore cannot show the types in the same order as the desktop window. A file name with a printable type's extension is also not recognized as that type. Printable estimates need a separate call as well. I want one list of every type, in the window's order, with each printable one marked. Extensions should resolve for all types, and there should be a single estimate call that handles both kinds. Then the page can stop special-casing printable output.

Right now `coreInfo` walks `formats::kOutputFormats` twice. The first pass skips anything `formats::isPrintable` accepts and fills `formats`. The second keeps only those types and fills `printableFormats`, with name, extension and fileType but no `flowerFile`. The comment on the skip says the browser build leaves out the solid builder. That no longer matches this file, because `checkSolid`, `runSolidJob` and a solid size estimate are all bound here. The split has become pure history, and it costs the page the original order of the formats.

My plan is one loop over `kOutputFormats` that emits every type and adds a `printable` boolean to each entry. Printable entries now also carry `flowerFile`, where they had none before; I pass along whatever `formats::isFlowerFile` says for them. I drop the `printableFormats` key. Any page code that reads it, or that assumes `formats` holds only non-printable types, has to change with this. That JavaScript still needs a look.

`formatOfExtension` has the same exclusion: it skips printable types when matching an extension. Once the list is unified, it should match any type. There is one thing I have to check. If a printable type shares an extension with a non-printable one, the first match in `kOutputFormats` order now wins, and that may not be the type I want. I'll inspect the extension table before relying on this.

Next, `estimate` and `estimateSolid`. They are near copies that build the same `faceTotal`/`faceText`/`sizeText` object. They differ in three ways: `estimateSolid` takes thickness and size text, falls back to `PrintStl` rather than `Dxf` for an unknown name, and calls `solid::estimateSolidFileSize` with `SolidEngine::ExactMesh`. `estimate` also adds the confirm question and possibly more. I'm folding them into one `estimate` that always takes thickness and size text. It runs `solid::checkSolidOptions` and the solid estimator only when the format is printable, and otherwise calls `formats::estimateFileSize` as before. An unknown name still falls back to Dxf, which is not printable, so the PrintStl fallback goes away. That is fine, since the page sends names taken from the list. For non-printable types the page can send empty strings, which the function then ignores. I remove the `estimateSolid` binding. Every JS call to `estimate` now needs two more arguments, and calls to `estimateSolid` must switch to `estimate`.

There is one edge case in the merged path. `checkSolidOptions`'s return value is ignored, so invalid thickness or size text leaves `options` in whatever state the check left it. That was already true in `estimateSolid`, and the comment keeps the "checkSolid first" contract.

Tests should pin down several things. `coreInfo().formats` should have the same length and order as `kOutputFormats`, with `printable` true exactly where `isPrintable` holds. The `printableFormats` key should no longer exist. `estimate` on a printable name with valid thickness and size should give the same numbers as the solid estimator with `ExactMesh`. `estimate` on a non-printable type should be unaffected by the extra strings. The extension of each printable type should map back to that type.